The viewer shows the selected question's text, but it shows nothing of how that question has performed. A teacher choosing questions for a test has to look elsewhere to learn whether a question is hard or easy, or which classes have already sat it. When exactly one question is selected and statistics exist for it, the viewer should show a short line with its summary just under the header. When there is nothing to show, the line should not appear, and the viewer should look as it does today.

Today the viewer form stacks two widgets in its content layout: the header Panel and the Text control, which takes the stretch. AppNotified reacts only to AppCode::CurrentSelection and calls UpdateText, which repaints the ItemBox and reloads the chunk. The early return in UpdateText, when the wanted chunk is already Loaded, matters here. Anything I need to refresh for every selection has to run before that return, because two questions in one chunk would otherwise leave the line stale.

I'm adding a QLabel between the panel and the text, hidden by default, with a header accessor and a public UpdateStats so other code can refresh it. UpdateStats shows the line only when the selection holds exactly one item, the selected segment casts to a TQuestion, and App.QuestionStats returns a summary. It builds the text with SummaryLine, the same formatting the results list uses for its tooltip, so the viewer and the Question Finder show the same wording. In every other case the label hides. This covers a multiple selection, a non-question segment, statistics that never loaded because the store failed at start-up, and a question that simply has no record. I call UpdateStats in UpdateText, right after ItemBox->update() and before the early return. I also handle AppCode::Statistics in AppNotified, so new statistics refresh the line without reloading the text. It sits in an else branch because a selection change already updates the line.

Tests should check three things: the label stays hidden for a question without statistics and for a multi-item selection; it shows SummaryLine's text for a single question that has them; and it updates when a Statistics notification arrives while the selection stays the same. StatsLine exists so tests can reach the label.